Drawing statements such as PSET run slowly when they execute inside tight loops. Every time, the interpreter's statement dispatch tries several unrelated statement groups before it reaches the drawing group. Plotting-heavy programs should spend less time in dispatch, and no statement's behaviour should change.

In the default branch of DispatchStatement, each statement code goes through a short-circuited chain of group dispatchers. The order is internal, data file, file, formula, file system, graph screen, drawing, pen/brush. A PSET inside a loop therefore calls six group dispatchers that reject it before DispatchDrawingStatement handles it, and it pays that on every iteration. Because the chain short-circuits, order only affects cost. It does not affect the result, provided each code is claimed by at most one group. That needs a check. If two groups both accept some code, moving drawing up would change who handles it.

I'm moving DispatchDrawingStatement to run right after DispatchInternalStatement and leaving the rest in their current relative order. A lookup table or switch on ranges would be faster, but it is a bigger change. This keeps the structure intact. The fallback for unknown codes is unchanged: SetError(50025, s) when s <= StatementCount. A test should confirm that drawing, file and pen statements still behave the same, and that an unsupported code still raises 50025.